The menu test fixture only works on POSIX. On Windows, its temporary disc folder gets named with native backslashes, and the sample disc is copied into a target path ending in a separator, so nothing is copied. The fixture should build the folder in the program's '/'-separated form and copy the sample disc into it on every system.

Today MenuFixture takes the private folder's canonical path via std::filesystem::path::string() and appends "/". On Windows that gives backslashes, while the program names files itself with '/' on every system. It then copies SampleDisc() straight to dir_, which ends in a separator. The Windows runtime copies nothing into a target named that way, so the tests start with an empty disc. The conversions between std::filesystem paths and native strings already live in base::NativeFsPath and base::FsPathToNative, and the skin checks and other tests are moving to them. So I use the same helpers here rather than a hand-rolled replace of separators.

I keep the canonical folder as a std::filesystem::path and copy into that path, which has no trailing slash. I derive dir_ from it with FsPathToNative plus "/", and Options.dataDir and Options.rootDir follow from that. I also convert the argument to MakePrivateFolder and its result. The tests should pin down that the sample disc's files are present under dir_ on Windows. Paths the menu reports should compare equal to dir_-based strings.